When one side of the hand-over is asleep in the gate's slow path, the peer calls notify_all, under the mutex, for every item it hands. A sleeper takes a while to be scheduled again, and during that time the peer keeps handing items and keeps paying for a lock and a notify each time. That cost lands on the hot path exactly when the other side is slowest. Each sleep should cost the peer only one wake-up call. A wake-up lost to a race should still cost at most one sleep slice.

Today Espera spins, yields, and then takes the mutex. It bumps dormindo_ and issues a single seq_cst fence, then loops on cv_.wait_for with kFatiaSono slices until pred() holds. AcordaSeDorme only checks that dormindo_ > 0 before locking and notifying. Nothing records that a notify has already gone out. Until the sleeper actually runs and decrements dormindo_, every per-item call from the peer takes the lock and notifies again, which is wasted work.

I'll add an atomic flag, avisado_, meaning "a wake-up was sent since the sleeper last looked". AcordaSeDorme gets to notify only when its exchange(true) finds the flag false. The sleeper clears the flag before each look at the state, not once before it starts waiting. So Espera becomes a loop: store false, fence, check pred, then wait one slice. If a wake-up brings the sleeper back and it still has nothing to do, it re-arms the flag, and the peer's next call wakes it again.

I keep clearing before the fence and the look, because then a peer that changes the state after the look sees the flag false, notifies, and the sleeper is woken. The per-item form has no fence, so a stale flag can still suppress a wake-up. The bounded slice caps that loss at one kFatiaSono, as the header already promises, and I'll update the header to say so. The other notify path, Acorda, needs a look at whether it should honour or set the flag. A test should count notify calls from the peer while one side sleeps and check there is one per sleep. It should also check that a sleeper woken with nothing to do is woken again by the next hand-over.